Today the voice menu's search only matches the text exactly as typed, so typing romaji such as "kigou" finds nothing even when an item is titled 記号. At start-up the main form should load the romaji search dictionary from the application's data folder, so romaji finds kana and kanji. If the dictionary is missing or unreadable, the program should carry on and search literally, without failing or stalling.

At present MainForm::start fills the tree, updates the list and counter, and starts the timers. Nothing there loads a romaji dictionary, so search can only match literally. A Migemo class under voicemenu probably already offers open, query, close and dictionaryFor. My plan is to have MainForm own a Migemo and open it in start from Migemo::dictionaryFor(m_paths.dataRoot()). I keep the result in m_migemo instead of letting a failed open stop start, because a missing dictionary should only lose romaji matching, not the whole program. endProgram closes the dictionary next to the other teardown. For tests, I expose the dictionary through a const migemo() accessor and add migemoWorks().

The test should pin down three things. First, after start, migemoWorks is true and a query for "kigou" yields a pattern that contains 記号. Second, a file of junk bytes written into the temp profile is refused by open. Third, a path that does not exist is refused too, and querying an unopened Migemo returns an empty string rather than crashing. The test writes that junk file through a TestData helper, so this test file needs that header.